Two playback test files each carry their own identical copy of a helper that reads a finished recording and returns its uncompressed stream. The duplication should go: both tests should share one definition, so that any fix or change to how recordings are read happens in a single place.

In this test file, unpacked opens a recording with gzopen, reads it in 4096-byte pieces with gzread, and returns everything read. If the file will not open, it returns an empty string. Another test file defines the same function, word for word. The support header for replay streams is the natural home for it. That header already builds command streams for recordings, so reading one back fits beside it. I will make the function inline there, because the header is header-only and is included from more than one test. I will also add the zlib include to that header, since it will now call gzopen itself.

This file then includes support/replay_stream.h and drops its local copy, and the other test does the same. The behaviour has to stay exactly as it is, including the empty result when the file cannot be opened, so the existing tests that call unpacked need no changes. The test I care about is that both suites still build without a duplicate-definition error and still pass.